The test host's window does not match the library's drawing. The frame has a fixed size, so the track view never gets the exact 565 x 330 canvas the waveform is drawn on, and snapshots cannot be compared pixel for pixel. A 2x scale is also wanted. Pressing Ctrl-C, or sending a terminate or hangup signal, during a long open or save should cancel that operation cleanly, keep any existing output file intact, and let the library remove its block files. Relative paths should work. Scripts also need a way to select a sample range with the mouse, the way a user drags across the waveform.

Today Session builds its frame at a fixed kWidth by kHeight. The comment in the implementation places the editor across the top, the level meter to its right and the large time display below. Nothing ties the track view's client to the library's canvas, so the waveform, the ruler and their labels get whatever space remains. A PNG snapshot therefore depends on that leftover space and not on the drawing itself. I want the layout built outward from the canvas: kCanvasWidth and kCanvasHeight multiplied by a scale, plus the scrollbar, the tab strip above and the amplitude ruler on the right. The time display and then a meter row go beneath the main window. The constructor takes the scale and accepts only 1 or 2. Anything under 2 becomes 1, and anything larger becomes 2, so a caller cannot ask for a size the library was never drawn at.

Every note the window procedure receives is appended to notes_. That vector grows for as long as a long open or save keeps sending progress, and count() probably has to scan all of it. Callers only ever ask how many times a given message reached a given window, so a map keyed by window and message holds exactly that. The watcher still gets the full Note, built on the spot. clear() then empties the counts, which keeps its meaning of "since the last clear".

Interruption is the main need. Right now a signal kills the process in the middle of an open or save, so the library never cleans up its block files and a half-written output can replace a good one. I will install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a sig_atomic_t. Everything else happens on the session thread. A flag alone is not enough, though: a pump blocked in GetMessageA would not see it until some message arrives. pumpUntil therefore needs a timer so that done() is asked at least every 50 ms. The header should say this, because callers may wait on things that send no message at all. open() and save() then check interruption(), cancel the library's operation and return false. For save, the documented promise is that an existing file of that name stays as it was. clearInterruption() exists because Ctrl-C during playback should end the play, not the program. The old code probably slept on a thread between polls, so that include can go once the timer does the waking.

The library names tracks by their full path, so relative arguments have to be made absolute. realpath() will not do, because a save target may not exist yet. Instead I join getcwd with the path and strip leading "./" pieces. Empty and already-absolute paths pass through unchanged, a getcwd failure returns the input, and a cwd of "/" must not produce a double slash.

Tests should pin down several things: the frame's size at scale 1 and 2, with a scale of 0 or 3 clamped; counts after many notes, and after clear(); an interrupted save that leaves a prior file byte-identical and returns false with a sentence; and the absolute-path edge cases above. The program's main and any scripts that use count or the old constants still need a look, and selectWithMouse needs a test showing that the selection covers the requested samples.